Several UI source files have drifted from the project's formatting conventions. Examples include over-long call lines, one-line function bodies, out-of-order includes and inconsistent continuation indentation. The wanted result is that these files read consistently and pass the formatter check, with no change in behaviour.

In the map legend file, `legendEntry` adds the caption label through one `addWidget` call whose arguments run past the line length the other files are wrapped to. `MapLegendFooter::hint()` is written as a single-line body, while its neighbours such as `paintEvent` put braces on their own lines. Both are purely cosmetic. I will wrap the `addWidget` arguments onto a continuation line and expand `hint()` into the usual brace layout. I am deliberately not reworking the logic, because the point is to make a formatter pass come out clean.

The same pass touches the other UI files in the same spirit. It sorts includes alphabetically, wraps long `plainLabel` and `symbolPixmap` calls, moves a long initializer after a break at the `=`, and uses a single indent step for continuation lines instead of aligning them under the open parenthesis. Nothing needs a new test. The existing build and tests should stay green, and the formatter check should report these files as already formatted.